Importing a large STL file, say a million facets, spends too long welding coincident corners into shared points. The welding step looks up a grid cell and a spatial bucket for every corner, and both lookups cost more than they should: the cell search is linear and the bucket table is large, slow to hash and starts small. Welding should be markedly faster and lighter on memory for big meshes. The welded result must not change at all: the same unique points, the same remap, and the same handling of extreme or non-numeric coordinates.

Every corner passes through BuildWeldedMesh. It finds the corner's cell on each axis with AxisCells::Index, then probes up to eight buckets in BucketTable for an earlier equal point. Index counts the boundaries not above the coordinate by visiting every entry of bounds. The table key is a struct of an int cell and three doubles. Hash copies each double's bits out with memcpy and runs several multiply-and-shift rounds over them. The table starts at 1024 slots and doubles as it fills. So a large file pays a full linear pass per axis per corner, a heavy hash per probe, a slot of about 40 bytes, and a series of rehashes while it grows.

Because the boundaries never decrease, Index can halve instead of scan. It steps through half sizes from kCellsPerAxis / 2 down to 1 and adds each half when the boundary at index + half - 1 is not above the coordinate, which gives the same count as the scan. A coordinate that is not a number fails every comparison and still lands at 0, so NaN keeps its old behaviour. This only works if kCellsPerAxis is a power of two. It probably is, given the "0 to 31" comment, but I should confirm that.

For the key, I pack everything into one uint64_t. The cell goes in the top 16 bits and each axis's bucket number, taken modulo 2^16, goes in the next three 16-bit fields. The cell index has to fit in 16 bits, which three axis indices of at most 31 probably do, but I should check how the cell is combined. Buckets 2^16 apart now share a key. The comment puts that gap at about 131 units, far beyond any match distance, so a shared key only lengthens a chain walk, and VectorsEqual still decides every match. Converting a double to an integer is undefined when the value is out of range or NaN. BucketBits therefore converts only when fabs(bucket) is below 9e15, where the whole numbers are still exact, and returns 0 otherwise. That collapses huge, infinite and NaN buckets into one field value, which is harmless for the same reason.

With a single integer key, multiplicative hashing is enough. I multiply by the golden-ratio constant and keep the top bits with a shift equal to 64 minus log2 of the size, and that result is already within the table, so the mask is only needed for the linear probe. I store the key in a Slot as two 32-bit halves so the slot is 12 bytes with no padding, compare with Holds, and rebuild the key with Key() during Grow. I could have kept a 64-bit field, but alignment would then pad the slot to 16 bytes. I also size the table up front: a closed mesh has about a sixth as many unique points as corners, so bit_ceil(max(1024, corners / 3)) keeps it near half load without regrowing. A looser triangle soup still grows, since Grow now doubles through Resize, which resets mask_ and shift_. The floor of 1024 also keeps shift_ from ever being 64.

The caller then constructs BucketTable with points.size() and builds keys through MakeKey in both Newest and Push. The cstring include is no longer needed, and bit is needed for bit_ceil and countr_zero. The import path around this is moving to chunked reads and AddImportedTriangles as well, but welding itself keeps its interface.

Tests should check that welding gives the same points and remap as before on seeded meshes, including corners that sit exactly on cell boundaries. They should cover coordinates far enough apart that bucket fields wrap, to show those points stay distinct. They should cover extreme values near the exactness limit, and a soup with enough unique points to force Grow past its initial size.